When a car's move ends, the place reported for it is wrong. It is the car's slot in the order the current pass began with, not where the car stands after the move. The running-order panel has the same problem and lists cars as they were at the start of the pass. Players should see the place a car actually holds now among the racing cars, and 0 when it has finished or gone out.

Today EndOfMove calls moveEnded with RaceNow().currentStanding + 1. That is only the index of the car's entry in Standing(), and Standing() is rebuilt once per pass by UpdateStandings. If a car overtakes others during its move, the reported place still reflects where it started the pass. A car that has just finished or gone out still gets a nonzero place. I can't simply rebuild Standing() mid-pass, because SelectStanding(currentStanding + 1) walks that vector to pick the next car to move, and the pass must keep its order until it ends.

So I'll pull the collect-and-sort logic out of UpdateStandings into a function that returns a fresh order (lap, node, lane, then car index) without touching Standing(). UpdateStandings assigns its result, and PlaceNow looks a key up in it. PlaceNow returns the 1-based position, or 0 for any car not racing, since finished or listInd -1 cars are filtered out. It costs a rebuild and sort per call, which is fine at once per move. The moveEnded comment and the header need updating. The panel rows can use the fresh order too, which drops the de-duplication against finish and DNF lists. A test should have a car pass another mid-pass and expect the new place, expect 0 for a car that finishes on its move, and check that the move sequence of the pass is unchanged.